The game frame's quit prompt keeps a separate "answered" flag next to the game-running and quit-requested state, and its tests also drive the main menu, one of them expecting the process to exit. Quitting should be fully described by the frame's own state, and the frame tests should not depend on the menu.

Today the GameFrameTest fixture resets frmMain.quitAnswered along with gameRunning, quitRequested and bannerShowing. Two tests also reach past the frame. After Escape then Y, the Escape test runs shell::MainMenu() under EXPECT_EXIT with exit code 0, on the grounds that without menu screens the menu ends the program. After N, the other test calls MainMenu() to show that play goes on. So the frame tests depend on how the menu behaves and on a death-style check that forks a process, which has nothing to do with whether the prompt works.

I plan to drop quitAnswered. Whether the prompt was answered seems to follow from gameRunning and quitRequested, but I still need to check every reader of the flag before removing it. Once it is gone, the fixture reset goes too. I will take the MainMenu calls out of these tests. Any menu behaviour belongs in the menu's own tests, if it is wanted at all. What stays pinned: Y ends the game and clears the request, Y alone does nothing, N clears the request and keeps the game running, and Escape with Y in the same frame still ends the game.